Headers across the client, tests, tools, fuzz and bench code are included by bare file name, e.g. "video_decoder.h" or "fine_detail.h". A reader cannot tell where a header lives, and same-named headers could collide. Includes should name the header's location in the source tree.

Today the video decoder test pulls in its subject as "video_decoder.h" and its helpers as "encoded_stream.h", "fine_detail.h", "log_text.h" and "vp8_frames.h". That works only because the build probably adds many directories to the include path. Nothing in the line says whether a helper is client-specific or shared test support. I want every include to be rooted at the source tree. The decoder becomes "client/video_decoder.h", the client test helpers become "tests/client/...", and the shared helpers become "tests/support/...".

Doing this in one file would leave the tree half-converted. I am changing the other includers the same way: the decoder and receiver sources, the test helpers, the receiver, window and preview tests, the fuzz target, the bench, the replay tool and the e2e tests. I also sort each block alphabetically by full path. The build's include directories still need a look. The root has to be on the path. The old per-directory entries can probably go, so a leftover bare include fails to compile instead of resolving quietly. The existing tests building and passing unchanged is the check. No new test is needed.